Operators can now put jobs on hold, and the status view needs to show how many jobs are waiting, held, running, finished or failed. Expired holds also need to be found quickly. Getting the counts today means walking the whole queue under the index lock on every request, which grows with the queue, so the counts should come without a walk.

The queue index keeps the job order, a lookup by id and a per-client set. It has nothing per state, so a count of waiting, held, running, finished and failed jobs means visiting every record. Finding holds that have expired, which happens on every pick, would also walk the whole queue. I'll keep a running tally in the header instead. It holds an array of counts, a hash from each record to the tally it was counted under, and a set of held records. Keeping the counted tally per record, rather than working it out again on removal, matters because a record's state can change before Changed or TakeOut is called. The old bucket therefore has to come from what was stored.

Every place that changes the index must update the tally. That means Insert, TakeOut, Changed (untally, then tally again), Replace and Release (clear everything). The order of state checks decides each record's bucket: finished, then failed, then held, then running. A held running job therefore counts as held. Tests should check that the counts match a full walk after holds, releases, replacements and removals.